Today the console has a schedule runner that can start batches one after another, but the main window has no way to reach it. The technologist cannot open a production schedule from the console, cannot see the schedule's progress on the status strip, and the runner is never told whether the line is at rest before it moves on. The console should host the production schedule: open its window, show its progress, and let it run batches on the line under the same access rules as everything else.

The main window class (K310_Halvern) already splits its slots by concern: construction and wiring here, supervision, batch workflow, manual control and recipe hosting in their own files. The constructor calls a chain of wire… helpers. A schedule runner already exists elsewhere, and it drives batches through the window's BatchRun. Nothing on the window owns it or shows it, so it is simply unused.

I'll treat the schedule as another concern with its own source file, schedulehosting.cpp. In the header I'll declare wireSchedule, showSchedule and showScheduleProgress, plus lineAtRest, which says whether every doser on the line is answering, stopped, and has its hopper all but empty. The runner needs that answer before it starts the next entry. The window will own a ScheduleRunner and a ScheduleWindow through unique_ptrs. The runner follows the batch, so its member comes right after batch. That puts it ahead of batch in destruction order, and it never outlives the BatchRun it holds. The constructor will call wireSchedule beside the other wire helpers, and I'll update the class comment to name the new file.

The runner also has to stop refusing entries on its own terms. It will take the shared ScheduleCheck refusal, so the window can refuse the same entries before they reach data.db. And when new entries are added after the queue ran dry, it can pick them up again. Tests should cover that an entry the runner would refuse writes nothing, that waiting entries can be moved and removed, and a console run of scheduled batches end to end.